The play test never presses Esc in the date or time picker of an open cell edit. Such an edit is always played as if Enter or a focus change ended it. That leaves the picker's Esc path untested. Esc there reads the cell's date or time back and stores it, which can change a cell's text. The test should also play Esc in the pickers, but only where the stored result is predictable. It must keep checking that the edit's windows close afterwards.

In Edit, the TOpenEdit record gets its Esc flag from bit 5 (value 32) of S.C, and only when the editor is not a spin. Today the check box, Date and Time are excluded as well. The old comment gives the reason: Esc in a picker reads the cell's date or time back and stores it, so the text may change. Excluding both pickers outright is too broad. The outcome can be predicted when the text is not a date (or time) at all, because then the text stays. It can also be predicted for a date the picker writes back in exactly the same form. A time read back gets the picker's own day, and that day may lie outside its range, so any text that parses as a time is unsafe to play.

So I let Edit set Esc for pickers too, keeping the check box excluded since it has no Esc of its own. Then in AfterOpenEdit, before InEditEnd, I clear Esc where it is unsafe. For Time, that is when TryStrToTime succeeds on the old text. For Date, it is when TryStrToDate succeeds but DateToStr(V) differs from the old text. Clearing Esc sends the step down the Enter/focus path that already exists. The comment in Edit should point to AfterOpenEdit. A test should cover four cases: Esc in a date picker over a non-date text leaves the text as it was; Esc over a canonical date leaves it unchanged; Esc over a parseable time is played as a non-Esc ending; and in every case the editor windows close.